The emulated mouse service has no scroll wheel. A program's user handler hears moves and left, right and middle button changes, but nothing reports a turn of the wheel. Scripts cannot drive one either, so programs that scroll with the wheel cannot be exercised in tests. I want wheel turns, both the ordinary wheel and a sideways one, delivered to the handler at the pointer's place with their notch count readable during the call. I also want a script command that turns it.

Today the event mask stops at the middle-button bits and All is 0x007F. The handler signature carries only events, buttons, x and y, so a turn cannot be reported and its size has nowhere to travel. I am adding two event bits, WheelMoved and HorizontalWheelMoved, and widening All to include them. I will not change the handler signature, because every existing handler would break. Instead the notch count sits in a value the handler reads while it runs, much as a register would hold it, and it is zero outside that call. raiseWheel reports the vertical turn first and then the horizontal one, as separate calls, and skips a zero turn. It returns false when nothing was reported or no mouse is present. The count is clamped to int16_t, and resetMouse clears it. The script player needs a "wheel" verb that moves to the cell, then turns and waits like a click.

The mouse test should pin down several things. The order of the calls and their coordinates must be right. The buttons held at the time must come through, so with the left button held they read 1. The notches read inside each call should be 0, 0, 3 and -2, and the reading must be 0 again afterwards. raiseWheel(0, 0) must return false. A mask without the wheel bits must receive nothing. The test needs to start by releasing any button left held by an earlier test, and it clears the handler when it is done.